Where to look for releases is fixed when the tool is built, so the update check, the `--check` report and the upgrade path cannot be pointed at another release location without rebuilding. All of them should draw that location from one place that can be decided when the tool runs, and all should agree on it.

Right now RunUpgrade passes the compile-time constant build::kReleaseBaseURL straight into update::ReportLatest for the check-only case and into upgrade::Upgrade alongside the install command. main does the same for update::StartCheck and update::RunCheck. Because it is a constant, nothing decided at run time can change which release location these four callers use. I plan to replace it with an accessor, build::ReleaseBaseURL(), and call that at each site. A mutable global would also work, but it invites static-initialisation ordering trouble and lets callers drift apart. A function gives one place to resolve the value, probably lazily and with the old constant as the fallback.

The install command hint keeps using build::kDefaultAPIURL, so it can now name a different host from the one just checked. I leave that alone for now but note it. StartCheck may run beside the command, so the accessor must be safe to call there, and it is worth checking how that check runs. Tests should pin down two things. With nothing overridden, the accessor returns the old default. When the location is overridden, both ReportLatest and Upgrade receive the overridden value.